The screenshot tool for skin windows no longer builds. It still relies on a global window-manager instance and a process-wide skin source, and the UI library is dropping both. The tool should keep rendering each skin window on its private Xvfb, passing its window system and skins explicitly, so screenshots keep working after the library change.

Today the tool starts an Xvfb and builds a platform::WindowSystem on the event loop. It registers that with CWindowManagerUI::SetInstance and points the process-wide CSkinSource at the linked resources through a no-argument UseLinkedResources. The library is removing SetInstance, GetInstance and the static window system. WindowSystem is becoming an abstract base with an X11 and a headless back-end, and windows get their skin and window system from a CUiContext handed to Init. The tool has to follow.

The screenshots need a real X display, so I construct X11WindowSystem directly and keep the existing Xvfb path. I don't route through the shared SkinDisplay, which can also run headless. I own a CSkinSource locally and fill it via the new UseLinkedResources(skin). I build a CUiContext from ws, skin, a null tooltip presenter and empty trailing fields, then pass it to SkinWindow::Open. The context has to outlive every window in the loop, which it does because it lives in main. A quick run of the tool should still write each shot and report no failures.